The program pulls in the Windows shell libraries (shell32 and shlwapi) as soon as it starts, even though most sessions never open a web address or look up a scheme's handler. That puts extra loading on the window's way up for features that run rarely. Opening an address in the user's browser or another handler should work exactly as it does today. The two libraries should be loaded only when an address is actually opened. If the shell's entry points cannot be found, opening should fail quietly rather than crash.

Right now `OpenWithShell` calls `ShellExecuteW` directly in two places: for a short address without quotes, and as the last fallback when no handler of our own can be started. `SchemeHandler` calls `AssocQueryStringW` directly, once with `kAssocIsProtocol` and once with no flags. Those static references are what tie shell32 and shlwapi to startup. I am already making the same move in the drop code, where `DragQueryFileW` is looked up through `SystemLibrary` at the moment of a drop. I want these calls to follow that pattern.

The two libraries need different lifetimes. `AssocQueryStringW` is synchronous, and its answer is copied into `command` before the call returns. So in `SchemeHandler` I can load shlwapi into a local `SystemLibrary`, look up the function, and let the library go when the function returns. If the lookup fails I return `std::nullopt`, which sends the caller down the path it already takes when no handler is found. `ShellExecuteW` is different: the shell may go on working after the call returns, so unloading shell32 right after would be asking for trouble. I keep it in a `shell_` member, created on the first call and held for the rest of the program. I put the lookup and the call in one `ShellOpen` helper so both call sites share it. That means the header needs `<memory>` and the `SystemLibrary` header, plus the new member and helper. `ShellOpen` returns `nullptr` when the function is missing, and callers ignore the result just as they ignored `ShellExecuteW`'s result before.

Whether shell32 and shlwapi still appear among the linked libraries probably needs a look, as does whether other code references them statically. Either would undo the point of this change. A test should pin down the routing that stays the same. A short address without quotes still reaches the shell. A long or quoted address still goes through the scheme handler and a started process. A handler lookup that finds nothing still falls back to the shell only when the address is within `kShellExecuteLimit`. Where it is practical, a test should also check that shell32 is not yet loaded before the first address is opened.